Switching to another catalogue from the Katalog menu reconnects, but the window keeps stale state: the identifier history combo still holds old entries, and the tabs and Indeks menu may not reflect the new catalogue. After switching, the window should look freshly opened for the chosen catalogue.

Today, triggering an entry in a KatalogMenu group updates the window title and opens a new session on the chosen port. The test confirms only that much, plus the session's database kind. Anything tied to the previous catalogue probably survives the reconnect: identifiers typed into ComboBox1, the sheets kept by Tabs(), and the visibility of IndeksMenu. The reconnect path likely reuses a "connected" handler that sets the title and the session but does not run the full setup used at first connection. I'll make switching go through the same reset as initial opening rather than patching individual widgets afterward, so the two paths cannot drift apart.

The test seeds ComboBox1 with an item before switching, then asserts the combo is empty afterward. It checks that Tabs().Sheets() is non-empty and matches PageControl1's count, so there are no orphaned or duplicated pages. The last sheet should be "Kolekcja lokalna", the current sheet should be built, and IndeksMenu should be visible.